The timing harness prints only wall-clock milliseconds for each measured operation: the statistics charts, the e-mail export and the duplicate searches. On a machine busy with other work, a slow figure can mean either that our code is slow or that the process was waiting for the processor, and the output gives no way to tell which. Each timing line should also show the processor time this process itself spent on that operation. The pass/miss verdict should stay as it is today, so a missed target can be judged against real work.

Today `measure` keeps a single QElapsedTimer. It is restarted before each operation: the opening of Frm_Statistic, each of the four radio buttons, the export, and each duplicate kind. After `settle()` runs, the elapsed nanoseconds are turned into seconds and passed to `line()`. That function formats the name, the milliseconds, the target and "ok" or "MISSED". Wall time is the only quantity recorded anywhere. On a shared machine it includes time spent waiting in the scheduler's queue, and that is the ambiguity I want to remove.

I want a second reading next to the first: the process's own CPU time, taken over the same interval. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. Both clocks have to start at the same moment. So instead of keeping two variables at every call site, I'll wrap them in a small Stopwatch struct. It holds the QElapsedTimer and the CPU reading at start. `restart()` starts both, `seconds()` returns wall time, and `cpu()` returns the CPU time consumed since the restart. Every call site then hands the stopwatch itself to `line()`, and `line()` reads both values at one point. The export site no longer needs its `exportS` temporary, which only existed to hold the wall seconds.

The verdict stays on wall time. The targets (0.5, 1.0 and 3.0 seconds) are about what a user waits for, so `seconds < target` remains the test, and the CPU figure is only informative. The format gains a "(cpu %3 ms)" field, so the argument numbering shifts. The CPU value comes right after the wall value, and the target, verdict and note move to %4 through %6. I need to keep the `.arg` order in step with those numbers.

There are a few edge cases. CPU time counts every thread of the process, so work done off the main thread during an operation still shows up. If the database server runs in another process, its work does not appear, so the CPU figure can sit well below wall time even on an idle machine; it is a lower bound on our own cost. `line()` reads both clocks after the note has been built, because the note is evaluated as an argument first. The row count and the StatusBar1 text lookup therefore fall inside the measurement. This was not so before for the export, whose wall seconds were taken before the row count was read, but it is negligible. The first call to `restart()` replaces the old `t.start()`, and the QElapsedTimer stays invalid until then, which is harmless because nothing reads it earlier.

Alongside this, the duplicate-contacts statement is being reworked into a group-by joined back to Contact, with a matching index on (Name, Company). The export is also changing to read the column from the list's statement. That includes a test showing that a list sorted here still comes out in its own order. The harness is how those changes will be judged, and being able to see CPU next to wall time is what makes a before-and-after comparison trustworthy.

This is a measurement tool, not library code, so there is nothing to unit-test directly. The useful check is to run it and confirm two things. The CPU column should print sensible non-negative values that do not exceed wall time by much for single-threaded work. And the ok/MISSED column should behave exactly as it did before.